Warnings and errors about per-layer compression settings begin with "Layer <name>", which does not show where the setting lives in the user's configuration. They should instead point at the configuration entry itself, as custom_compression.layers[...], so users can find and fix it.

In warn_rank_beyond_layer, the warning about a tucker rank larger than the layer's output or input channels starts with "Layer " plus text(name). The message names the layer but not the setting that caused it, namely the entry under custom_compression.layers. It also prints the name unquoted, so a name with spaces or an empty name reads badly. I am changing the prefix to "custom_compression.layers[" plus repr_text(name) plus "]" so the message reads like the key path in the config. repr_text matches how the rank is already printed in this message, and it quotes a string key.

The rest of the message stays as it is: the out/in channel counts and the note about cutting the rank. check_scaling_entry raises a ValueError with the same "Layer " prefix and needs the same treatment so the wording stays consistent. Other messages with that prefix probably need a look too. Tests that match on message text should pin the new prefix, including the quoted name, for both the warning and the abscale alpha error.